The seeding routines show their refusals through a prompter while they run. That means the only way to test them is to run them with a fake prompter and read back what was shown, and callers cannot decide for themselves how or whether to present the messages. I want seeding to report its result to the caller instead. The report should say whether seeding went through and which messages were produced, in order. Message texts and behaviour stay the same, and the options dialog still shows every message the user saw before.

Today `SeedingAllowed`, `PreviousRoundSeedDivision`, `TotalScoreSeedDivision` and `RunSeedOption` all take a `Prompter` (or the whole `Services`) and call `prompt.Show` with refusal texts such as "Not Valid for current Round!" or "Use Finals Selection to seed skiers for the finals. See help info.". They return a bare bool. The tests pass `p.prompt` and then inspect `tp.prompter.texts()`, clearing it between cases in the round-one refusal loop. So the domain logic depends on a UI service purely to emit messages, and the result of an operation is split across a return value and a side channel.

The cleaner shape is a value carrying both: an `Outcome` with an `ok` flag and a list of `messages`, built with `Fail` for refusals and `Tell` for notes that do not stop the operation. The project already has `core/outcome.h`, so I'll use that rather than invent another result type. An output parameter for messages would also work, but it leaves the same two-channel problem. Keeping the prompter and adding a return value would not remove the dependency. With `Outcome`, `SeedFromScores` just returns `out.Fail(refusal)` before round 2. `SeedOneDivision` returns an empty, ok outcome for random seeding. The Finals case falls through to `{false, {}}`, which keeps "no seed set" without inventing a message.

`RunSeedOption` only needs randomness now, so it takes `Random&` instead of `Services`. The header swaps `platform/services.h` for `platform/random.h`. For the all-divisions options, refusals must still repeat once per division. The existing test expects one copy of the message per division (1 for the current options, 2 for the all options), so the outcome has to accumulate messages division by division rather than stop at the first. I'm also pulling the list-building into a small `SeedingList` helper. It draws ties and marks the tournament changed when lots were drawn. When the start order is overfull, it adds `OverfullMessage` for the division as a told message, so that warning reaches the caller too. The header comment should say the messages are the refusals per division plus any overfull divisions.

On the dialog side, `TfrmSeedOpt` gets a small `Shown` helper. It passes the messages to `p_.prompt.ShowEach` and returns `ok`, so `btnApplyClick` keeps its early return on a refused gate and still displays everything. The finals path still uses `FillStartOrder` with the prompter for now; only the subsequent `PreviousRoundSeedDivision` call is wrapped. I should check any other callers of these four functions, since their signatures change and a dropped `Outcome` would silently lose messages.

Edge cases: an ok outcome may still carry messages (overfull notes), so the dialog must show messages regardless of `ok`. A refusal must leave seeds untouched. The test already checks that A's and B's slalom seeds still sum to 11 after each refused option, so their total is not changed by a refusal.

The tests switch from reading the fake prompter to reading the outcome. Refusals must yield `ok == false` and exactly the expected messages, repeated per division for the all options. The placement gate must refuse non-finals options in round 2 under `PlaceMode` 'F' with its single message, and allow Finals, as well as any option under 'L'. Successful calls are checked through `.ok`. The seeding results themselves (stable ordering, jump marks counting as zero, adapted divisions and other events left alone) stay as asserted.